When a roll asks the player to place a value or pick a free ability, the dialog can appear while the screen still shows stale character values. The player should always see the record's current values before deciding, so choices are made with accurate information.

Right now RollDialogsOnScreen only holds the main window pointer. placeValue builds a Form3 from the record and value and runs it modally. chooseFreeAbility runs a Form2. Neither one refreshes what the main window displays first. Since exec() blocks, any earlier changes to the record probably stay off screen until the roll finishes. The player then decides against values that are out of date.

I'll make the constructor take a std::function<void()> besides the window, store it, and call it at the start of both dialog methods. The caller knows how to redraw the record, so it supplies that callback. This keeps the dialog class free of knowledge about the main window's internals, and is better than passing a concrete window type. The constructor is no longer explicit, even though explicit still matters with two arguments. Every place that constructs it has to change, and those still need a look. A test with a fake callback should check that it runs once before each dialog opens.